When the machine's clock is set back by more than a few minutes after a hook has run, the spool reader throws those events away. This happens after a time sync or when a machine wakes with a wrong clock. The reader counts each such line as invalid, even though the hook really wrote it on this machine. The events should be kept instead. They must stay in the order they were spooled. A later event of the same session, stamped by the corrected clock, must still apply rather than look older than the earlier ones and be refused.

Today `SpoolDrainer::readEvents` checks every decoded line with `PayloadNormalizer::withinBounds(event, now)`. Besides the field lengths and characters, that check requires `observedAt <= now + maxClockSkew`, and `maxClockSkew` is five minutes. The idea was that only a small time-sync adjustment explains a stamp ahead of the reader. But the hook stamps with this machine's clock, and the clock can go back much further. A sleeping laptop waking with a wrong time is one example. Any event stamped more than five minutes ahead becomes an invalid line and is lost, even though it is genuine.

Widening the skew only moves the cliff, so I want to stop judging time in `withinBounds` altogether. It keeps only the structural rules: the sanitizers' token rules and a valid terminal name. The `now` parameter and `maxClockSkew` go away. The header comment should then say that time is deliberately not judged. Every other caller of `withinBounds` still needs a look so it compiles against the one-argument form. The ingestion tests that include the normalizer header only for `maxClockSkew` can drop that include.

Accepting the raw time is not enough, though. An event kept at a stamp in the future sorts after everything that follows it. Every later event of its session would then look older and be refused as out of order. Clamping each future event to `now` on its own also fails. If the clock went back and the hook kept appending, later lines in the segment may carry times before `now`. The clamped event would still sort after them.

A segment's lines are in append order, so an ahead event happened before every line after it. I'll walk the decoded events from the back, carrying a bound that starts at `now` and shrinks to the minimum of the times seen so far. Any event stamped after `now` is rewritten to that bound. Events whose own time is not after `now` stay exactly as they are, even if they are out of order among themselves. I do not want to reorder or touch ordinary lines.

The cases to cover are these:
- Several lines ten minutes ahead all read as `now`.
- A stamp in the year 9999 reads as `now`. It was refused before.
- Two ahead lines followed by lines at now−30s and now−20s read as now−30s, now−30s, now−30s, now−20s. The later lines set the bound, not `now`.
- Ordinary lines in any order come through unchanged.
None of these may count an invalid line.

With the clock rows gone from the "beyond the hook's bounds" test, I'll add rows for the line-length limit, which the hook presumably already caps at `hookMaxLineBytes`. A line padded with white space inside the object to exactly that length is read. One byte longer counts as invalid, while the lines before and after it are still read. Padding inside the object keeps every field within its bounds, so only length is tested. That test can call `readEvents` with `currentDate()` since time no longer matters there.

On the ingestion side, the existing skip-and-count test loses its future rows. It should expect two invalid lines and store the two good events. A new test spools a session's five events ten minutes ahead of the pass time. It checks that all five are stored in spooled order with no invalid lines, that the session ends up completed, and that a next event stamped by the current clock still applies.